On a large catalogue, every run of the scan cache pays for the whole table, even when nothing has changed. Totals have to be counted again. Finding rows that are dirty, unsent or missing a size means a full pass. Nothing reliably records that a file already sent has left the catalogue, whichever path removed it. The small pages the file uses make each pass several times dearer. An unchanged run should read almost nothing, and the totals should stay correct. Deletions of sent files must never be lost. Existing cache files must upgrade in place.

The connection is set up for the churn engine's many small commits. It uses a write-ahead log, synchronous=NORMAL, a long autocheckpoint and 1 KiB pages, chosen so each commit appends little. Schema version 2 has files, paths and files_sets plus the full_paths and set_files views. It has no notion of whether a row's content already went out, no running totals, and no record of departures. So a run has to scan files to count, to find unknown sizes, and to work out what to tidy. Once the catalogue is large those passes dominate, and 1 KiB pages mean roughly four times the reads of the kernel's 4 KiB.

I want the database to keep these facts itself rather than scatter bookkeeping through every caller. Rows leave through several routes: the updater, the churn engine, a dropped set, and a run that finds the file gone. Triggers catch all of them in one place. An AFTER DELETE on files with OLD.sent writes the full path into a new removed table. It joins paths to rebuild the path, special-casing the root so it yields "/name" and not "//name", and uses INSERT OR IGNORE so repeats collapse. A bookkeeping key/value table holds a needs_cleanup flag. Delete triggers on files and files_sets set that flag only when it is absent, so cleanup() can skip work after runs that removed nothing.

The totals go in the same table as file_count and total_size. Triggers on insert, on delete and on updates of size adjust them. An unknown or negative size counts as zero, matching how size() already ignores missing sizes. These are UPDATEs on existing keys, so they do nothing until the keys have been seeded. That gives "kept once counted" for free, and the first count stays with the counting code. For the unsettled rows I add a sent column and a partial index on path_id where dirty IS NOT NULL OR sent = 0. A second partial index holds rows whose size is NULL or negative, and the missing-sizes query can name it with INDEXED BY. A plain path_id index serves lookups by folder. The migration from version 2 also seeds needs_cleanup once, so whatever older versions left behind gets tidied.

Adding a column breaks the positional five-value INSERTs in addFile and applyChange, so both must name their columns. I should check whether the INSERT OR REPLACE path fires the delete triggers. In SQLite a REPLACE only fires them when recursive triggers are on, and otherwise the totals could drift, so the test has to cover replacing an existing row.

Page size only applies to an empty file, so an existing cache needs rebuilding once. VACUUM with a new page_size cannot run in WAL mode. Leaving WAL is refused, or quietly stays "wal", while another connection holds the file. So enlargePages() asks for journal_mode=DELETE and vacuums only if the answer is "delete". Otherwise it waits for a later opening. Any SQLiteException once the rebuild is attempted is logged as a warning rather than failing the open, and WAL is always restored afterwards. It runs in openAtPath right after setup(). I also raise cache_size to 16 MiB so tables read repeatedly in one run stay in memory.

The schema test must expect version 3 and every new table, index and trigger verbatim. The behavioural test should walk the cache through the changes that touch totals: a scan, modify/delete/create events, filled sizes, removal from the tree, adding a set, and dropping it followed by cleanup(). After each step the kept file_count and total_size must equal a fresh count of the table.